The sources do not follow one formatting style. Long stream expressions, initializer lists and call arguments are wrapped at a narrower width than the project's formatter now uses. Trailing member comments are aligned by hand and drift out of line. Some structs open their brace on the same line. Because of this, running the formatter on the tree produces noise across unrelated files, and real changes get buried in whitespace churn during review. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later format checks come back clean.

In the icon generator, `IconJob` opens its brace on the declaration line, and its trailing comments are padded by hand. The long `QDataStream` chains in `dibEntry` and `icoFile`, which write the 40-byte DIB header, the BGRA pixel rows and the ICO directory entries, are broken at a narrower width than the formatter now allows. The other files have the same problem: hand-aligned member comments in several headers, a wrapped `barStepCandidates` table, wrapped `bestMs` calls and `printf` arguments, and wrapped `QTest` data rows. The cause is the same everywhere. The code was laid out by hand, or under older settings, so the formatter's output differs from what is checked in.

I will run the formatter over the whole tree and not hand-edit only the spots I notice. A hand pass would miss places and would drift again. The formatter's output is the reference, even where it looks odd, for example where it puts a string literal of a `QTest::addRow` chain on its own line. Fighting that with exceptions would defeat the point. Structs get the brace on its own line. Trailing comments are realigned to the longest member in each block, and the stream chains are re-broken at the wider limit.

The one real risk is changing meaning while touching long operator chains. Every `<<` in the ICO and DIB writers must keep its operands in the same order and with the same casts, such as `quint8`, `quint16`, `quint32` and `qint32`, because the byte layout depends on them. The generated `.ico` and `.png` files should come out byte-identical. The existing tests, including the plot-piece ones whose data rows are rewrapped, should pass unchanged. A format check run over the tree should then report no differences.